InvoicePosting keeps its own Debtor/Creditor ledger enum, which duplicates the shared InvoiceLedger notion of debtors and creditors. Every caller has to translate one into the other, and table prefixes are spelled by hand. There should be one ledger type used throughout.

Today InvoicePosting declares its own enum with Debtor and Creditor. That forces LedgerOf to parse a letter into InvoiceLedger::Ledger and then map Debtors to Debtor. InvoicePosting::table picks "D" or "C" itself, and code that loops over both ledgers builds "DInvoicePayments" and "CInvoicePayments" with its own ternary. These are two spellings of the same two-valued thing, and the mappings can drift apart. I could keep the enum and add a conversion helper, but that still leaves two types. Making InvoicePosting::Ledger an alias of InvoiceLedger::Ledger keeps the nested name working for callers. It only renames the enumerators to Debtors and Creditors, and it lets table() use InvoiceLedger::Prefix.

Every use of InvoicePosting::Ledger::Debtor or Creditor has to move to the plural names. That includes the counter choices in NextInvoiceNumber and AddLine, the loops in reversal and deletion, the generator, and the tests. The header must include platform/InvoiceLedger.h. The names test should check that LedgerOf returns the parsed ledger directly. The posting tests should keep showing that debtor and creditor postings still land in the D and C tables.